The live profiling agent ignores JVMPI object allocation, free and move events, so it keeps no count or record of live heap objects. I want the session to track allocations, frees and moves while heap recording is on, so heap usage can be profiled.

Right now the session header holds the options, the VM commands, the transport and the communicator, but nothing that owns heap state. notifyEvent has no cases for JVMPI_EVENT_OBJECT_ALLOC, OBJECT_FREE or OBJECT_MOVE, so those events are dropped. I'll give the session a unique_ptr to a heap-session object that init creates, next to the transport and communicator setup. A getter returns the raw pointer, so tests and other code can reach it without taking ownership. It is null before start-up, and the event cases have to check that, because events can arrive before init. Keeping the heap state in its own object, and not as loose counters on the session, keeps the object bookkeeping apart from the session's event switch.

Allocation events need the JVMPI is_array code mapped to the agent's own array codes and the class looked up, with a null class_id allowed. A test should start the session with a fake GetEnv, turn recording on, post alloc, move and free events, and check the created, freed, array and non-array counters. A second test should pin down the array-code mapping table, including the out-of-range values 12 and -1.